When a window's scroll bar is tall, repainting it can stall. The paint waits on Qt's shared thread pool, so if the pool's threads are busy, the scroll bar (and the UI with it) hangs until they free up. Scroll bars should repaint without depending on that pool, and still look exactly as the application's style draws them.

Today `WindowScrollBars::Ensure` creates a plain `QScrollBar` for the bar. It sets `Qt::NoFocus`, hides it and wires `actionTriggered` to `OnAction`. The bar is painted by whatever the application style is. Qt's raster engine hands a fill of more than about a hundred lines to `QThreadPool::globalInstance()` and blocks until it finishes. A vertical bar in a 600‑pixel window crosses that threshold, so if the pool is saturated, the repaint waits. I could shrink or reconfigure the global pool, or change how the engine fills globally, but either would affect the whole program. Instead I give just these bars a dedicated style, `detail::ScrollBarStyle()`, set right after the focus policy. It probably defers to the application's style for the look and draws so that no single fill reaches the threaded path. Because `setStyle` doesn't take ownership, it should be a shared instance that outlives the widgets.

Tests should pin down two things. First, with the pool limited to one thread and that thread held, `repaint()` of a tall bar completes before the hold is released. Second, the grabbed image equals a plain `QScrollBar` with the same palette, size, range, page step and value, and isn't blank (several colours down the middle).